The GUI tests act on message boxes, menus and file dialogs by waiting a fixed delay with a timer and hoping the window is open by then. On a slow or loaded machine the window opens late and the tests fail at random. They should act when the window actually opens, however long that takes.

In the skin style test, the check on the message box's button colour arms a 100 ms QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget to QMessageBox and fails with QVERIFY if nothing is there. The same race is repeated in the message box, file dialog, window and main window tests, with 50, 100 and 500 ms delays. The delay stands in for "the box is open", so it breaks whenever opening takes longer than that. Making the delays longer only slows every run and still leaves the race.

I plan a shared helper, WhenOpen<T>, in the test support code. It runs a callback with the window once a T is open and lives for a scope. Here I use it for QMessageBox in place of the timer. The callback still reads the pixel on the OK button and clicks OK. What to check is that the callback really runs and that boxButton gets set. The helper's lifetime matters, because other tests scope it to a single dialog.